Two things about options are inconsistent or too loose today. Numeric option values accept only decimal or 0x hex, while source lines accept 0b, 0o, a leading-zero octal and '_' between digits. Options should read numbers exactly as the source language does. Separately, --c-array checks only that its name is an identifier and not a keyword. It still lets through names that break real C or C++ builds: reserved names, main, names that <stddef.h> or <stdint.h> define, and clashes in the generated name_size. The diagnostic should say what is wrong with the name.

Right now parse64 reads the number and reports its own line_error messages, and parse_option_number has a second, narrower loop that knows only decimal and 0x. To share one reader I pull the digit scanning out of parse64 into read_number. It returns a status: OK, missing, format or overflow. On success it also gives the value and the count of characters read, and it writes nothing otherwise. parse64 maps each status to its existing message and skips space after the length. The option parser needs text[length] to be '\0' and the value to fit in 32 bits. The header needs <cstddef> for size_t. A test should check that "0b101", "0o17", "017" and "1_000" are accepted as option values, and that "0x", trailing junk and 4294967296 are rejected.

For --c-array, a bool is_c_identifier cannot explain its refusal, so I replace it with c_array_name_fault. It returns a reason, or null when the name is fine. An of_size flag says whether the problem is in the generated name_size. The caller prints "name_size is …" in that case. The checks are the keyword list, reserved forms (underscore before a capital, or a double underscore), main, the header names, and the stdint patterns. Tests should cover int8_t, INT32_MAX, _Foo, a__b, main, and a name like uint8 whose _size form is still acceptable.